Looking up whether a certificate's encoded bytes belong to a PSE store means re-encoding the store's certificates on every lookup. The store contents should provide each certificate's DER encoding directly, computed once, so repeated comparisons stop paying for encoding and allocation.

Today PseContents keeps certs_, anchor_ aligned with it by index, and the sorted strong_ list. It offers nothing to compare raw certificate bytes against. Any code that wants to match carried DER against the store probably calls i2d_X509 on each certificate, then allocates and frees the buffer, every time. The contents are built once and then read only through const accessors. So the natural place for the encoding is Build. I'll add a der_ vector, sized like anchor_ and indexed in parallel with certs_, and fill it in the loop that already walks the certificates for key strength. The alternative is lazy encoding from a const accessor, but that would need mutable state and care with concurrent readers, and it gains nothing here.

If i2d_X509 fails, I leave that entry empty rather than failing the whole Build. An empty encoding matches no real carried certificate, so the failure is contained. The new accessor, like the other per-index data, assumes i < certs().size(). Unlike IsAnchor, it does no bounds check, and callers should know that. Callers that encode store certificates themselves still need a look so they can switch to the cached bytes. A test should pin down that, for every index, the cached bytes equal a fresh i2d_X509 of certs()[i], and that the cache size matches the certificate count.